Several source files are formatted inconsistently. Some lines run past what looks like a 100-column limit, and some brace-initialized tables are packed several entries to a line. Short one-line function bodies are wrapped in one place and kept on one line in another, and switch case labels are indented differently from file to file. The codebase should follow one uniform automatic formatting style, so diffs stay small and reviews deal with behaviour rather than layout.

In the renderer, the D3DXCreateFontA call guarded by `fontHeight > 0` is wrapped so that its arguments align under the inner call's open parenthesis. UpdateViewMatrix is written as a three-line function even though its body is a single call to camera.BuildViewMatrix. Elsewhere, test lines and string concatenations in DeviceProblem pass the column limit. The case labels in DescribeStartupFailure are indented one level inside the switch, while the box vertex table packs four positions per line. None of this is a behaviour problem. It is just the lack of one enforced format, probably a clang-format configuration with a 100-column limit, case labels not indented, short functions allowed on a single line, and brace lists broken one entry per line.

I'd rather run the formatter across the tree than hand-edit these spots, because hand edits drift again. The risk is touching semantics, so I have to check that only whitespace and line breaks move. Long string literals split into adjacent literals still concatenate to the same text. The `fontHeight > 0 &&` short-circuit and every argument stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatting check in CI would keep the style in place.